When a reminder comes due, the program shows its reminder window and plays the sound, and nothing more. If that window is covered by other windows, or the user is looking at another part of the desktop, the reminder is easy to miss. The reminder should also appear as an ordinary desktop notification. It should carry the event's text, be marked late with its due time when it is overdue, and show the event's picture or the program's icon. On a desktop that has no notification service, or no session bus at all, it should quietly do nothing.

The seams file holds everything that needs a real desktop: file and colour dialogs, sound, the printer, and watchers of message boxes and modal forms. Each sits behind a small interface that tests swap for a recording fake in TheSeams(). Desktop notifications fit there the same way. I add a notifier interface with one Notify(title, text, icon) call. The real version sends org.freedesktop.Notifications' Notify method over D-Bus. The fake records title, text and icon in a list. ResetSeams() installs the real one and InstallTestSeams() installs the fake. ShowReminderWindow then calls TheNotifier() next to PlaySound, reusing one "late" flag for both the LateDue field and the notification title.

I send the call with bus.send and do not wait for a reply, so a slow or absent daemon never blocks the reminder. I also turn off autostart on the message, so a desktop without the service is not given one. Reaching for QDBusConnection::sessionBus() could still try to find a bus where none exists. So when DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at XDG_RUNTIME_DIR/bus, I return early. An optional bus address lets a test point the real notifier at a private bus under a named connection, which the destructor disconnects. If the connection is not up, Notify is simply silent. The app name, replaces-id 0, no actions, empty hints and expire -1 follow the spec's Notify signature.

The icon is the picture path when FileExists says the file is there, and the icon name "murvane" otherwise. The title is "Reminder", or "Reminder, Late: Due " plus the due time in h:mm AP form. Tests should pin both cases through the fake: the late Dentist case sends exactly one message with the late title, the trimmed text and "murvane". The single on-time reminder sends "Reminder", its text and its photo path.